The library test that checks the service tolerates any call order has two gaps. A second Init is said to keep the one worker, but the test only checks its return value. It never checks that the library runs exactly one worker thread, or that Deinit actually ends it. It also sleeps a fixed 1.5 s and hopes the worker has settled by then. That is slow, and it proves nothing about the worker's state. The test should show, from the process's real threads, that one worker runs and waits, that a repeated Init starts no thread, and that the worker is gone after Deinit.

Right now the test loads the library, sets the user-activity event, calls init(0) and expects 1. It then calls plat::Sleep(1500) and calls init(0) again, expecting 1 once more, with a comment claiming the second Init keeps the one worker. After that it calls deinit(1) on an async task and expects it to return 0 within 1500 ms. None of this looks at threads. A library that started a second worker on every Init, or that returned from Deinit while leaving its thread running, would pass. The sleep exists only to give the worker time to reach its pause, and nothing confirms that it got there.

Linux already gives me what I need in /proc. Each thread of this process has a name and voluntary context-switch counts. I'll rely on the support helper ContextSwitchesByThread(getpid()) to read them. Filtering its result by the name "saver worker" gives the worker threads keyed by tid. I need to confirm that the worker really names itself that way. A small local helper, WorkerThreads, keeps the filter in one place. Instead of sleeping, I'll wait with testutil::WaitUntil, up to 10000 ms, for exactly one such thread whose voluntary count is above zero. A voluntary switch means it blocked, which here is its pause while the user is active. I'll record its tid.

For the second Init, comparing worker names alone is not enough. A thread started by that call might not have set its name yet when I look. So I'll snapshot every thread of the process before and after init(0). I'll check that the count is unchanged and that every tid in the after-set was already in the before-set. Any thread created inside the call exists in /proc by the time the call returns, named or not, so this comparison has no race. Then I'll check that the worker set still holds exactly one thread with the tid I recorded.

After Deinit, the existing checks stay: it returns 0 and finishes under 1500 ms. I'll add a wait of up to 5000 ms for the worker set to become empty, so a Deinit that returns without ending the thread fails. plat::Sleep is no longer used, so the thread.h include goes away. I'll add unistd.h for getpid and map for the helper's return type, and pull in support/proc.h and support/wait.h.

The end-to-end tests are moving off fixed sleeps in the same way, so this test fits the wider cleanup. What it should pin down is one named worker that has blocked at least once, no new tid across a repeated Init, and no worker left after Deinit.